Several test files each spell out by hand the list of canvas GDI objects (three bitmaps plus every grey pen) and keep their own copies of the red marker colour and the step/message record. The copies can drift apart and make the tests harder to maintain. Each of these should be defined once and shared.

In this shell test file I keep a file-local kMarker and kSystemStyleBits. CloseTest builds its list of canvas objects inline from g_frameBitmap, g_fractalBitmap and g_rasterBitmap, then appends each of g_greyPens. The canvas test and the GDI-count tests build the same list the same way, though not always in the same order. The canvas tests also compare a raw 0xFF0000 against the marker. If the canvas ever gains or loses an object, every copy has to change together, and a missed one means a weaker check of what the canvas releases.

I want a single CanvasObjects helper in shared test support, returning the three bitmaps first and then the pens. SurfacesHaveTheScreenSize relies on that order, since it reads the first three entries as bitmaps. The helper beats leaving the lists inline because the contents are identical everywhere. kMarker, a pixel conversion for it, and a shared Message record with an id field go to the same place. The local kSystemStyleBits goes too, and I should check the shared header defines it, since the shell tests probably still use it. The close test still has to assert that every object is alive before destruction and dead after.